Update detection gets slow when there are many catalogue modules and many installation folders. For every module it still asks about every folder, one at a time. The in-memory name check only helps when the program file is a bare name: a program file inside a subfolder always costs a real file-system search in every folder. Detection should cost roughly one lookup per module, plus real checks only in folders that could actually hold the file. The answers must stay exactly the same: which folders count as installations, in the same ascending order.

Today `TFolderNameIndex::FileExists(folder, relativePath)` is called from `FindInstallations` inside a loop over every folder. For each folder it lists that folder's names case-folded on first use. It rules a name out only when `relativePath` contains no '/' and is not ".", "..", or empty. Everything else goes to `platform::FileExists`. So the work is still modules times folders calls, the last-name fold cache exists only to soften that, and program files with folders in front never benefit.

I want to turn the index around so it maps each folded name to the folder positions that list it. The index will be built over the folder list itself, held by reference, so `*context.DirList` must outlive it; the caller that constructs it needs a look. A new `FoldersHolding(relativePath)` will key on the path's first component, which covers subfolder paths too, and confirm each candidate with `platform::FileExists`. That keeps the file layer as the final word. `FindInstallations` then iterates only those positions, computes the program file once, and no longer needs the context. The per-folder map, `TFolderNames`, and the `Folded` cache all go away.

The edge cases come from that design. An unreadable folder can rule nothing out, so it is kept in a separate list and merged in. Both lists are ascending because folders are visited in order, so `std::merge` keeps the order callers rely on. Two names that differ only in case must not record a folder twice. An empty, ".", or ".." first component returns every folder. Listing happens once, lazily, for all folders. Tests should check that the result matches per-folder `platform::FileExists` for mixed-case names, subfolder paths, unreadable folders, and case-twin entries, with no duplicates and ascending order.